When Korvu crashes, nothing of what led up to the crash survives. The log is written to disk in its normal form, but the dump left by a crash does not include the last logged lines. The crash dump should contain the most recent log lines, formatted the same way as the regular log. That way a dump from a user's machine can be traced back to what the program was doing just before the fault.

Right now configureLogging initialises the RuntimeLogController, sets up its appenders and honours KORVU_ENABLE_LOGGING. The crash handler in platform/crashhandler.h is installed before QApplication and writes the dump. It probably keeps a buffer of recent lines through recordLogLine, but nothing on the logging side feeds it. The simplest place to hook in is log4cplus itself. I'll write a small Appender in an anonymous namespace, attach it to the root logger right after logs.init(), and have it format each event with a PatternLayout built from RuntimeLogController::pattern. That keeps the dump lines identical to the file log. Hooking into KLOG instead would miss anything that goes straight to log4cplus.

Formatting happens in append, at normal time, not inside the signal handler. The handler only receives bytes through a pointer and a length, so whatever it does with them in a crash stays its own concern. I need to check that recordLogLine copies the text and can be called from any thread. close() has nothing to release, and the destructor has to call destructorImpl as log4cplus expects. One open question is whether the appender should still record when logging is turned off through the environment variable. Attaching it to root before that check is probably fine, but I should confirm what setEnabled actually changes. The test starts a child process that logs 250 warnings and then faults on the GUI thread or on a worker thread. It should check that the dump shows the fault location and a section of recent log lines.